Temporary files the server hands out (query and concept-search files under tmp) are recorded only by user and are never tied to the connection that asked for them. When a connection ends for good, its files stay behind and pile up. They should be cleaned up with that connection, while owner checks on tmp reads keep working.

Today TempFileOwner looks up user_id in server_files by name. For a concept search's "D" and "S" files it falls back to the stem plus "X" with purpose 'concept'. IssueTempName picks a number from the row count, inserts a row with user, purpose and creation time, and tries up to 1000 times. Nothing records which session made a file, so EndConnection cannot find that connection's files and can only drop its page locks. I'm moving issuing and ownership into one place that also stores the session. Older system databases gain session, owner and ended columns, each defaulting to empty, through Upgrade, and ReadLayout treats the schema as complete only once ended is present.

EndConnection gets a peerMayReturn flag. The connection's files are dropped only when the peer cannot come back, so a reconnecting client keeps them. If dropping them hits DatabaseBusy or DatabaseError, the cleanup is left to the clearing at open. MayReadFile still needs an owner lookup for tmp paths, and the "D"/"S"-to-"X" rule must survive the move. Tests should pin down four things. A file issued on a connection is gone after a final end. It survives when the peer may return. Concept-search term and spelling files still resolve to the query file's owner. A database without the new columns upgrades cleanly.